The window's benchmarks miss what a user feels most when editing a long lyric. The "paint after edit" case forces the preview to rebuild from scratch instead of making a real edit in the editor. Nothing measures the timing keys F9 and F11 through the window's normal path. Everything runs at a single 10,000-line size. I want benchmarks that type into the editor and press the timing keys as a user would, at a small and a large lyric. Then a slowdown with lyric length shows up, and work to keep edits cheap on long texts can be checked.

Today the file has one fixture, PreviewOf10000Lines. It writes a 10,000-line lyric to a temp file, shows the window, loads the lyric and switches to the preview with ID_PREVIEW, all in its constructor. BM_PreviewPaint10000Lines paints the pane at advancing times, which is still a fair picture of playback. BM_PreviewPaintAfterEdit10000Lines is the problem. It calls Pane().TextChanged() with no edit behind it and then paints, so it only ever measures a full rebuild of the line list. The preview now keeps its lines per editor line and updates only the lines an edit touched, and the editor colours lines when they are shown rather than all at once. A benchmark that bypasses the editor cannot see either saving, nor any cost that grows with the text.

I make the fixture general: WindowWithLyric takes a line count, and I rename the temp file to match. The preview command moves out of the constructor so a benchmark can choose whether it wants the preview. After loading I run processEvents so that the first layout and paint are done before timing starts. Small helpers hand out the window, the editor (cast from IDC_EDITOR) and the pane. MiddleLine puts the caret at the start of the middle line, found with LineIndex on GetLineCount() / 2, and returns that position.

The edit benchmark becomes BM_PreviewPaintAfterEdit, run at 100 and 10,000 lines. If the two times are close, the edit cost does not follow the lyric's length. The unit goes to microseconds because incremental work should be far below a millisecond. Each iteration edits at a fixed position 12 characters past the start of the middle line. It either types an "x" or selects that "x" and replaces it with nothing, toggling between the two. The text therefore returns to its starting state every second iteration and never grows over a long run. The edit goes through SetSel and ReplaceSelection, so it follows the editor's real contents-change path to the preview. A picture is painted after every edit. I expect the offset of 12 lands inside the line's text, probably past its time tag, but I should check it against what LongLyric writes.

BM_AddAndDeleteTagKeys is new, also at 100 and 10,000 lines. It sends a real QKeyEvent for F9 and then F11 to the editor and runs processEvents so the window turns each key into its command and carries it out. Then it repaints the viewport directly. Since colouring now happens when lines are shown, the repaint is where that cost lands, and leaving it out would undercount. I call SetNewLineAfterModify(0) first. Otherwise each key would probably move the caret down a line, and over many iterations the work would drift away from the middle of the text. The benchmark's name suggests that F9 adds a tag and F11 deletes one, so each pair should leave the text as it was, but that deserves a check.

The header comment has to describe the new set of measurements, and the file needs the QKeyEvent include. The undo history still grows with every iteration in both edit benchmarks. That is probably harmless for timing, but it is worth watching if numbers creep up over long runs.

Benchmarks assert nothing, so correctness of the lazy colouring rests on the editor tests: colours after random edits, with only a few lines in view, must match a full pass. For the benchmarks themselves, what matters is that each iteration does the same work. The text has to come back to its start, and the caret has to stay on the middle line.